The rack can be driven remotely over OSC, but there is no way to reach it from a browser, such as a phone on the same network. I want a browser remote that can be started with `--web [ADDR:]PORT` or remembered in the settings as "Browser remote at start". Its pairing secrets should persist, and it should be possible to renew them so that old browsers lose access.

Today RackSession owns only an OscServer. It remembers its endpoint through rememberedOsc and rememberOsc, which read and write Settings::oscKey directly and then rewrite the settings file. The browser remote needs the same "remembered endpoint" handling under another key, so I move the body of both into private rememberedText and rememberText helpers taking the key, and have OSC and the web endpoint delegate to them. That is better than copying the settings-file plumbing. The session holds a unique_ptr to WebRemote. startWeb asserts that nothing is running yet, builds the remote with the model, the options and the pairing secrets, and returns its problem text. When there is no settings file, fresh secrets are made for this run only. renewWebSecrets stores new secrets and pushes them into a running remote. A web() accessor exposes it. In the destructor, the web remote is reset next to the OSC server, before the timers stop.

Elsewhere, the command line needs --web. Port parsing probably moves from OscOptions into a shared CommandLineOptions::parseEndpoint. The application prefers the command line over the remembered value, and on success prints the control link. The settings test should check that the OSC and web endpoints and both secret keys survive the exit's write.